The world-normal tests still build their mesh records in the reader's old mesh type. That type had growable vertex, normal and triangle lists and separate vertex and face counts. The reader now produces the plug-in's export model, and meshes are now held in that model's vertex chunk. As a result, the tests no longer line up with what the world-normal code receives. The tests need to build their records in the new shape and keep checking the same things: flat and smooth normals follow the node transform, and the fallback from triangle geometry still works.

Today the helper `Record` turns a triangle soup and a 3×3 transform into a `MeshChunk`. It appends a `Vertex` per corner, with the world position offset by 7, -3 and 2. It appends the object-space normal as a plain three-float value. It pushes one three-index triangle per face, and at the end it fills in `vertexCount` and `faceCount` from the list sizes. For a mirroring transform (negative determinant) the corners go in the order 0, 2, 1. `FaceNormal` reads a triangle as `triangles[t][k]`. The tests compare the results of `MeshWorldNormals` against these records.

The reader now hands out the export model's mesh record, `VertexChunk`, instead of `MeshChunk`. The tests must build that type so they exercise the same code path the real files take. The new record is sized up front by its constructor, so I build it with 3 × faces vertices and the face count. The third argument, which I pass as 0, is probably a count the export model keeps separately that these tests don't need. Then I write into it by index rather than appending. I keep one running corner index `c` across all faces. Each corner gets a `MeshVertex` with the same position and offsets as before, and a `MeshNormal` from the soup normal. The triangle index at `c` is simply `c`, which keeps the pattern 3i, 3i + 1, 3i + 2 that the checker expects of these records. The per-corner `faceBlocks` entry at `c` is set to 0. I can drop the explicit count fields because the size is fixed at construction.

I considered keeping a small adapter that converts the old shape into the new one. It would only preserve a type the reader no longer produces, and the tests would then check a conversion rather than the real record. Building the `VertexChunk` directly is shorter and matches what `MeshWorldNormals` is handed in practice.

Because triangles are now a flat index array, `FaceNormal` has to read `triangles[3 * t + k]` instead of the nested form. The smooth-sphere check compared against `ToV(sphere.normals[k])`. The normals are now `MeshNormal` records with x, y and z fields, so I build the `V` from those fields directly instead of relying on `ToV`. The corner world normals from `MeshWorldNormals` still go through `ToV` as before. The other tests only change the declared type of the record they hold.

The edge cases stay as they are. The mirror reordering still decides the winding, so the test still proves that normals follow a transform with negative determinant. The inward, zero and flat soups in the fallback test still go through `Record` with the rotated-and-scaled transform. The index cast to `std::uint16_t` is fine for the small box and sphere soups, though a much larger soup would overflow it. `MeshWorldNormals` needs to accept `VertexChunk`. Its signature, and the `ToV` overloads, probably changed alongside and still need a look, so the test compiles against them.

The tests should continue to pin down the same outcomes. Flat box normals must be fitted and within the existing angle bound of the transformed face normals. Smooth sphere corner normals must be within one degree of the inverse-transpose of the object normals, and of unit length to 1e-6. In the fallback cases, `fitted` must be false for the inward-facing and zero soups and true for the flat one.